The effect's entry point crashes the host when it is called with no transition record, or with a record whose memory block the host has lost. Such damaged calls should come back as an ordinary failure, leaving everything untouched, so a host mistake doesn't take the host down.

Today xEffect goes straight into the try block and hands the record to dispatch. The try only guards against exceptions such as out of memory or a thread that cannot start. A null record, a null *record, or a paramsHandle whose block is gone is a plain bad dereference, and no catch stops that. I want a check that runs before anything else and returns a failure code. Putting it at the entry point, instead of scattering null tests through each selector's handler, keeps every path covered, and nothing is touched before we bail.

The check has to be per selector. Execute, dispose-handle and pixel-formats only need the record to be there. Setup also needs any parameter handle the host passes back to still have its block. A null paramsHandle is legitimate, probably a first setup with no stored parameters, so it must pass. Any other selector passes untouched so its behaviour stays as it is. The failure constant has to exist in this file, and the sibling plug-in gets the same guard. Tests should call xEffect with a null record, a null *record, and setup with a handle whose block is null, and expect the failure value with no crash. A null paramsHandle on setup should still succeed.